The fuzz input reader can only hand back a field as already-decoded text. Fuzz harnesses also need a field's raw bytes, and they need to decode arbitrary byte ranges with the same UTF-8 / UTF-16LE rule the fields use. Without that, a harness cannot tell whether its input was well-formed, or build text from sub-ranges, the same way the reader does.

Right now `text(index)` returns an empty string for a missing field. Otherwise it looks at the field's byte vector. If the first byte is 0xFF, it reads the following bytes as little-endian 16-bit units; a trailing odd byte is dropped because of the `i + 1 < p.size()` bound. Otherwise it decodes the bytes as UTF-8. That rule sits inside `text`, tied to `m_parts`, so nothing else can use it. The date-time harness now checks for broken surrogate pairs only when its inputs are valid UTF-16. Other harnesses will probably want the raw bytes, or want to decode slices of them in the same way.

I'll move the decoding into a static `decode(pointer, size)` and make `text` a thin wrapper around it. I'll also add `bytes(index)`, which returns a reference. For a missing field it returns a function-local static empty vector, so there is no dangling temporary. A size of 0 has to stay safe, and the `size > 0` guard covers that. A test should check that the odd-byte truncation is kept, and that a field holding only 0xFF decodes to an empty string.